The UTF-8 and Unicode text helpers (validity checks, lossy conversion, trimming, decoding, white-space tests) currently sit in the catch-all `platform` namespace, alongside genuinely OS-facing code. Call sites such as the kernel tracepoint and kprobe loaders read as if trimming a string were a platform concern. The helpers should instead be addressed by names that say what they are: text encoding and Unicode properties. Every caller should use the new naming, with no change in behaviour, so the code is easier to navigate and the platform layer contains only platform code.

This file builds completion candidates from the kernel's tracing metadata. `read_utf8_file` rejects content that fails `platform::is_valid_utf8`. `load_kernel_targets` turns category and event directory names into strings through `platform::lossy_utf8`. `load_kprobe_targets` trims each line with `platform::trim_start`, then walks code points with `platform::decode` and `platform::Decoded` until `platform::unicode::is_white_space` says stop. `parse_tracepoint_fields` uses `platform::trim` and `platform::trim_end` to cut the field declaration down to the name. None of these is about the operating system. They are pure text utilities that happen to be filed under `platform`.

The fix is a rename only. The encoding helpers go into a namespace named for UTF-8, and the Unicode property helpers become `unicode::...` directly, not nested under `platform`. I could leave the old names reachable through namespace aliases or using-declarations so that callers keep compiling. That would leave two spellings for the same function indefinitely, and the point is to stop `platform` being a grab bag. So I am updating every caller outright. Other call sites need the same treatment: the formatter's white-space code, the completion context and request code, the command-line help quoting, the probe splitting, the workspace reread path (which also picks up the `files` rename of the fs header), and the UTF-8 unit test.

Behaviour must stay identical. The kprobe loop still stops at the first white-space code point and still advances by `d.length`. Field parsing still strips trailing semicolons and white space before the array-suffix loop. Lossy conversion of non-UTF-8 directory names is still applied. One thing to check is name lookup. The unqualified `unicode::is_white_space` only resolves if this file's code sits inside the enclosing project namespace where the new `unicode` namespace lives, which it probably does. If some translation unit has its own `unicode` in scope, that would shadow it, so the build needs to be clean across all targets.

For testing, compiling every target is the main guard, since a missed caller fails loudly. The existing UTF-8 validity and lossy-form test should pass unchanged once it is retargeted at the new namespace. Any existing tests of tracepoint field parsing and kprobe line splitting should also keep passing without edits to their expectations. That pins down that nothing beyond spelling moved.